The review-schedule tests say more than they need to. The first one sets up a filler question to keep the player's median at 10 s, yet it rebuilds the history and asserts on the due list by hand. Its final checks run on a history without the filler, so that median is not actually held where the comment says. A second test holds a single check that belongs with the first. The listing test builds its odd records in a roundabout way. I want shorter tests that keep the same coverage and really keep the median fixed throughout.

At present, `DueAfter` asks `DueForReview` for everything due before the end of time and returns `dueAt` of the front item, or -1 when nothing is due. The main test keeps two vectors. `records` holds 40 filler answers to "1 1 1 8", given 1000 days before `kDec8`. `answers` holds the stretching run of "5 5 5 1". Inside the loop it joins the two, asserts there are exactly two due items, and checks `due.back().dueAt` by hand, because the filler falls due long before and so comes first. After the loop it switches to `DueAfter(answers)`, which gets only `answers`. So the lapse and recovery checks run without the filler, and the player's median there comes only from the "5 5 5 1" answers. That probably means the "over twice the median" and "at twice the median" cases are not being measured against the 10 s that the comment promises.

The cause is that the helper returns the front item, which only suits a single-question history. If it returns `due.back()`, it gives the due time of the question that falls due last, and that is the one under test once the filler is present. Then I can put the 40 filler answers straight into `answers` at the start of each case and call `DueAfter(answers)` everywhere, both inside the loop and after it. The median then stays pinned for the whole case. I prefer this to keeping two vectors and merging them at the later calls as well, since that would just spread the hand-rolled merge further. With the helper reading from the back, a single function covers both the single-question and the two-question situations. The helper's comment should then say it returns when the last question falls due.

I give up the explicit check that exactly two items are due. If the target went missing, `back()` would be the filler, and a due time equal to `at + days * kDay` is unlikely to happen by accident. So I think the `dueAt` check still catches that kind of breakage. The array `expectedDays` is only iterated once, so an inline braced list of the same values {1, 3, 7, 14, 30, 60, 60} reads more directly. I also move the comment about the day spacing and the filler up to the test itself.

`AMinuteIsSlowWhateverThePlayersPace` is a single check with both answers on "1 2 3 4". It expects a correct answer of 60'001 ms to be due one day later, even though the player's pace is 50'000 ms. Both answers are on one question, so front and back are the same item and switching the helper does not change its meaning. It fits as a closing check in the stretching test, with a one-line comment.

In `ListsOnlyDueQuestionsMostOverdueFirst`, the separately built `jqk` and `nonstandard` records can go into the initializer list like the others. I then set `records[3].standardRule = false` and `records[4].jqk = true` afterwards, so the vector can no longer be const. The expected list stays the same: the jqk question at two days overdue, the nonstandard one at one day overdue, and the standard one due exactly now. The question due a second later is still left out, and so is the superseded miss.

What the tests must pin down stays the same: intervals of 1, 3, 7, 14, 30 and 60 days, capped at 60. The result after a good or bad last answer is 60 or 3 days, depending on the kind. The minute threshold holds regardless of pace. Only due-now items are listed, most overdue first, and each rule and J/Q/K setting has its own schedule. What changes is that the median claim now actually holds in the tail checks. If any kind flips between good and bad because of that, it shows that the old tail checks depended on the missing filler, and the expectations should be looked at rather than the setup.